Only the recent-pages list explains an expired or refused token. There, under a 401, a hint sits below the error with links to the token page and to Settings. The search view and the page editor show the bare error message instead, so a user who hits a refused login while searching or saving gets no pointer to the fix. The same hint, with the same "Open Settings" path, should appear wherever the store's error is shown. It should also be reachable by keyboard in each view's tab order.

In PageList today, an ErrorBanner gets an ExpiredTokenHint added as a detail. The list wires the hint's tokenPageRequested to store_.open(tokenPageURL) and forwards its settingsRequested. refresh() sets visibility and message from store_.errorMessage() and shows the hint only when store_.errorIsRefusedCredentials(). focusChain() starts with the hint's chain. SearchView and PageEditorView build a plain ErrorBanner, and SearchView repeats the visibility/message logic by hand. Copying PageList's wiring into two more views would triple that logic, so I'm folding it into one widget, SiteErrorBanner.

SiteErrorBanner is built from the store and the parent. It owns the token hint and opens the token page through the store's URL opener, keeping that rule in one place. It takes the error via setError(store_.errorMessage()), decides by itself whether the hint shows, re-emits settingsRequested, and exposes focusChain(). PageList then holds just error_: the include, the forward declaration and the tokenHint_ member go. SearchView and PageEditorView switch to the new banner and connect its settingsRequested. PageEditorView gains that signal. Both views put the banner's focusChain into their tab order, after the change notice in the editor and after the scope control in search.

Edge cases: with no error the banner hides entirely. With a non-401 error the hint stays hidden, and its buttons shouldn't receive focus. A test should pin each view showing the hint only under refused credentials, "Open Settings" reaching the view's settingsRequested, and the token link going through the store.